Where `-o` and `--preview` outputs end up does not match what their paths point to. An output path that is a symlink, a FIFO or `/dev/stdout` should be written through: the link stays and its target (even a missing one) gets the new content, and the FIFO stays a FIFO. A single `-o` path ending in a slash should name a folder that is created if missing. An input's text and preview should be written together or not at all. Today a failed text write can leave a preview behind, and one run's files no longer agree.

Today `writeOutputs` handles each output on its own. If the job has a preview, it goes straight to `replaceFileAtomically`. Then the text goes to `replaceFileAtomically` for a path, or to `writeStandardOutput` when there is none. The order causes the first problem. A text write that fails on a missing or unwritable folder returns an error after the preview is already on disk, so the user gets a PNG with no text. The second problem is probably in `replaceFileAtomically` itself. From its name and use, it most likely writes a temporary file beside the path and renames it over the path. That swaps a symlink for a regular file and a FIFO for a regular file, and it cannot work for `/dev/stdout`. I need to read that function to confirm this before I change how it treats the destination.

I want one object that collects every output for an input and writes them all in one step. `writeOutputs` will add the text as a file or as standard output, add the preview if there is one, and then call a single write. That write first checks that every destination can be written, for example that the parent folder exists. Only then does it put content anywhere. The check is what makes the set all-or-none: a text path under `missing/deeper` fails with "cannot write in missing/deeper" before the preview is touched. I could reorder the two calls and write the text first, but that does not help. A preview failure would still leave the text behind, and the order would stay fragile as more outputs are added.

Inside that write, each destination needs a look before I choose how to write it. A symlink is resolved and its target is replaced, so the link survives. A dangling link still points at a name, and the target should be created there. A FIFO, a character device or the process's own standard output cannot be replaced by renaming. These are opened and written in place. Only a regular file, or a path that does not exist yet, keeps the temporary-then-rename route.

The trailing slash lives in the placement code. `place` now sets `folderToMake` only when there are several inputs and the given path does not exist. I will keep the "is a file; several inputs need a folder" failure as it is. I will widen the folder case so that a single input whose path ends in a slash also gets the folder made. The output is then named from the input's stem, so `-o made/` gives `made/QUILTON.ANS`. A helper that tells whether a path names a folder keeps that condition readable.

The test should pin down each of these cases. It should run with both a live symlink and a dangling one, and check that the link still exists and that reading through it gives the golden text. For the FIFO case, a reader thread drains a FIFO while the conversion writes into it. The test then checks that the bytes match and that the path is still a FIFO. The reader opens the FIFO nonblocking and polls with a timeout, so the test ends even if the tool never opens the pipe. Both `EAGAIN` and end of file need handling there.

For the rest, the test checks three more things. `-o /dev/stdout` must give the golden bytes on the process's standard output. `-o made/` must create the folder. A run with its text under a missing nested folder and a preview alongside must exit with status 1, report the folder, and leave no `x.png` behind.